When one host stops reading its device while the bus is busy, the simulated device drops frames for that host and counts them. The host is never told, though. Once it reads again, it cannot tell that frames went missing or which channel lost them. The stalled host should get an overflow indication on the channel that lost traffic, one per loss, ahead of the reply to its next request. The stalled-host test should check this.

Right now send_raw on the simulated device handles a full queue from a host that has taken nothing for the stall limit by adding the caller's frame count to frames_dropped_ and returning false. It throws away the whole write, replies and transmit reports included, and the host gets nothing to show for it. I'm replacing that with a pass over the buffer that queues everything except bus traffic. Bus traffic is inbound data or indications with maj_tid zero, decided by is_bus_traffic. For each dropped frame it records the source address, and for each channel that lost something it queues a single iMsgRxQueueOvflw indication. That's better than refusing the whole write, because a request's answer then still reaches the host. It also means the frames argument is no longer needed, since the count comes from parsing the SLP frames. Bytes that don't make up a whole frame get queued unchanged. reported_ has to be cleared when the data connection drops, and I probably need to check the other callers of send_raw for the changed signature.

In the stalled-host test I'll read the header with cWireHeader::read, not pick out the command by offset, so the source is available too. Alongside the existing counts I'll check that exactly one overflow indication arrives and that its source is raw_can. The accounting still has to add up: received plus dropped equals flood_frames. A separate device-level test covers per-channel reports and replies getting through a burst.